The server list ("...") in the logon dialog opens on whatever server is in the box. After an earlier pick, that is the picked server, not the session's stored one. The list should always start from the selected session's stored server. A picked server should still be taken, and Cancel should still keep the current server.

Today `ListServers` takes a `serverBox` string from `txtServer`. It calls `LoadSessionSettings` for the session, then overwrites `server_` with the box text whenever that text is non-empty. So an earlier pick sitting in the box wins over the session's stored server. The picker is then shown that server as `current`. Because the dialog always passes the box text, the reload from the session is effectively undone. I'll drop the `serverBox` parameter entirely and rename the call to `SelectServer`, since it now reloads the session and picks. I prefer that over keeping the parameter and passing it empty, because the API would still suggest the box matters.

The dialog's picker callback should put `current` back into `txtServer` before opening `TfrmServers`. Then the box matches what the list starts from. On Cancel, `logic_.Server()` then refreshes the box with the session's server. The header comment and the test helper need updating. The test should pin that a second list after a pick shows the stored "$KV9" as current. It should also pin that Cancel leaves `Server()` at "$KV9".